Reading large splice input files is slow. Lines are taken from the stream one byte at a time, every word is copied out, and the annex section is then looked for by reading the file again. I want the reader to be faster without changing anything it produces. Every number must come out exactly as strtod and strtoll read it, including refusing a word the C library does not read whole. The annex name must be found at the same line as before. A stream read by the records must still stand just after the last line read.

Today Get_Line pulls bytes one by one with getc_unlocked. Split copies each word into its own std::string. When the records are done, Read_Active_NAD_Name runs Seek_Keyword_Prefix_Line over the file again to find "ACTIV_NADNAME". For files with many ENTRY lines, all three costs add up. The plan is to read lines a block at a time and hand out words as string_views. Numbers would be parsed from those views without building strings, probably with from_chars. The records pass would also note where the annex keyword line ends, so the file is not read twice.

The reader depends on position, so the block approach needs care. The code after the records, and any caller that holds the FILE, expect the stream to stand just after the last line taken. That is why the reader keeps the block's offset and seeks back when it finishes. A pipe cannot report an offset, so it falls back to one byte per read. I could have used fgets with a large buffer instead, but that still copies every line and handles the too-long cut awkwardly. memchr over a block gives the line boundary and the cut at LINE_MAX_BYTES in one step.

For the annex, the header now declares Read_Active_NAD_Name_From, which takes an offset. An offset of -1 means no keyword line was seen, so the rest of the file is searched. An offset of -2 means one was seen at an unknown offset, so the whole file is searched as before. The semantics must not change. The annex is the line after the first line that begins with the keyword. That holds whether the keyword line comes after END or before it, in which case the records stop there. It also holds for a line like "ACTIV_NADNAMES" that only begins with the keyword, and for a keyword line ending in CR LF. With no annex at all, the name is "Deutschland".

The riskiest part is numbers. Swapping strtod for a faster parser can drift in the last bit, or start accepting and refusing different words. The test therefore has to compare bit for bit against strtod on the same word, with -0 included. A word is accepted only if strtod consumes all of it, the result is finite, and its magnitude is at most 1e9. The word set needs hand-picked awkward cases: hexadecimal, a leading plus, ".5", "5.", exponents that overflow or underflow, "inf", "nan", subnormals, and values just past double precision. It also needs some hundreds of random decimal words from a fixed-seed generator, so that any rounding slip shows up reproducibly.

Whole numbers get their own cases through kled and the first action. A plus sign and leading zeros are accepted, and so is "-0". Values out of the field's range are refused: kled 8 or -2, action 6. So are "3.0", "0x3", and a value too large for a long long. When a word is refused, the entry must stay unused. The helper Entry_Line builds an ENTRY line with those fields replaced, which keeps the cases short.

Last, the stream position needs a test. I write 900 entries, which is enough bytes to span more than one block, followed by END and "next line". Read_Splice_Input_Stream is then called directly on an opened FILE. After that, fgets must return "next line\n", the report must count 900 records, and the last entry's M_d must be 899.25. That shows both the seek-back and the block boundaries are right.